EXIF orientation is passed around the codebase as a bare integer, with 0 meaning "none". Callers can hand over any number, and nothing names what a value means. It should be a named type with explicit values so that misuse is caught at compile time.

The orientation travels as a plain int or uint16_t through several places: TImageEntry, TPhotoAfter, ObtainedThumbnail, TGPBitmapEx, OrientedPicture, OrientationTransform and TransformFileInPlace. A literal 0 stands for "no orientation", and readers have to remember that 6 means rotate right. The grid's bold test, `Orientation > 1`, treats any number above one as rotated. I am replacing the integer with quill::Orientation. It has None, the eight named EXIF values, and an Other for numbers that are none of the eight.

This test calls TransformFileInPlace with a literal 0, so it now passes quill::Orientation::None. Other callers and tests that compare orientations against numbers need the same treatment: the thumbnail tests, the EXIF reading cases, and the OrientedPicture switch. OrientedPicture lists None, Normal and Other explicitly instead of using a default, which lets the compiler flag any missing case. The bold condition becomes "neither None nor Normal", so Other still shows in bold, as an out-of-range number did before. The tests pin down that None is what a photo without orientation reports and that real values map to their named members.